When this program opens a link, the desktop starts a browser or mail program, and that program inherits QT_XCB_GL_INTEGRATION=none. It is set here only to keep this program off the GL driver. Other programs should see the user's own environment, and whatever the user set themselves should stay as it is.

In main, WebEngineFlags::apply() runs before the QApplication is made. When the user has not set QT_XCB_GL_INTEGRATION and the Quick backend is "software", it exports "none" so the X platform never loads the GL driver. That variable stays in the process environment for the whole run, so every child the desktop spawns for a link gets it too. The X platform reads the integration when the application is constructed. Right after QApplication, then, the variable can go, but only if apply() set it. A user-chosen value such as xcb_egl, or one left unset because a GL renderer like rhi was picked, must stay untouched.

So I record in apply() whether it set the variable, and I add keepFromOtherPrograms(), which main calls just after QApplication. It unsets the variable only in that case and then clears the record. I call it in the slot where fonts.join() sits today, and I drop FontWarmUp from main. A test should cover three cases. With nothing chosen, the application sees "none" and afterwards the variable is unset. With a user's integration, it is the same before and after. With a GL renderer, it is unset throughout. apply() should also run twice, as a test might, and still be undone correctly.